The progress window has no view of test results. Test answers are recorded in the journal, but nothing lists them. The window needs a page "テスト" that shows each test: its scores, whether it was finished, and its A4 pitch. It only makes sense when a journal exists, like the "音ごと" page.

Today ProgressWindow builds the "音ごと" tab (NotesPage) only when m_journal is non-empty. Once the journal is loaded, showTrials hands the snapshot's trials to m_notes and then shows faults. Rows with mode Test are in that snapshot, and since each answer now carries a test number, they can be grouped per test. I'll add a TestPage member, m_tests, and create it in the same journal-only branch so it exists exactly when m_notes does. Otherwise showTrials would dereference a null pointer when there is a journal. In showTrials it gets m_journalSnapshot->trials right after the notes page.

TestPage owns its grouping and layout, so the window only passes trials. The window test should pin down several things: the tab text "テスト", a table with one row per test and the newest first, an unfinished test shown as "中断", and the exact score, rate, time and Hz cells. Keeping test answers out of 音ごと is the job of other code, which I should check.